When a store was opened marked sound, and another program writes into it while our connection is open, the mark is made again when the connection closes. The next start then skips reading every page, even though bytes we never read could be damaged. A store that something else has written into during a connection must not be left marked sound.

Today the sound mark is made again at close if the connection opened a marked store and met no damage, unless another process took the mark away meanwhile. A foreign write slips past this check: an outside program can change the store file, for example by updating `next_oid` in the `store` table, without touching the mark file. Our connection never reads those bytes through its own checks, so its "met no damage" verdict says nothing about them. The fix is to notice at close, or whenever we write, that the file changed by some hand other than ours. That probably means comparing something the store itself records, like a change counter or header state, against what our connection last wrote. Checking only that the mark file still exists cannot catch this case.

The test needs to pin down the ordering. Make the mark, write records through our connection, do the outside write, write again through ours, then let go. `SoundFileMark::Holds` must be false afterwards. Our own writes before and after the foreign one must not hide it. The comment above the test also has to name this new case.